Our compatibility layer, which provides MFC-style window and DC classes over a Win32-like API, has accumulated helpers that nothing in the program calls. On CWnd these are the rectangle overload of ClientToScreen, SetFont, SetIcon and the GetDC/ReleaseDC pair. On CDC it is FillSolidRect. The lower layers have similar leftovers. Each unused entry point is code we must keep compiling, reading and keeping correct against behaviour nobody exercises. I want this dead surface trimmed so the layer offers only what the application actually uses, with no change in how the program behaves.

Today CWnd carries several members that appear to have no callers. ClientToScreen(LPRECT) maps two points through MapWindowPoints. SetFont and SetIcon forward WM_SETFONT and WM_SETICON via SendMessage. GetDC and ReleaseDC manage a single cached client DC through the m_pClientDC member: GetDC releases any previous one and allocates a fresh CDC, and ReleaseDC deletes it only when the pointer matches. CDC::FillSolidRect creates and deletes a solid brush around FillRect. All of these are probably leftovers from porting. I am pruning the unused surface rather than keeping it "just in case", because untested wrappers rot quietly. The GetDC/ReleaseDC pair is a good example: it owns heap state, and no caller exercises its edge cases, such as a second GetDC call implicitly releasing the first.

Removal has to be consistent. The declarations in the class headers go along with the definitions. m_pClientDC also goes, since only GetDC and ReleaseDC touch it. Before deleting anything I still need to grep the whole project, because an MFC-style call such as GetDC() or ReleaseDC(dc) made inside a CWnd-derived class would otherwise resolve to these members. Once they are gone it would fail to compile, since the global ::GetDC and ::ReleaseDC take different arguments. The pixel-point ClientToScreen and ScreenToClient(LPRECT) stay, as does CenterWindow. In the same sweep I am dropping now-orphaned lower-level functions and constants such as FillRgn, ValidateRect, GetWindowDC, GetWindowRgn, PeekMessageW, RegisterClassExW and several GDI declarations. Their callers need the same check.

There is nothing new to test in behaviour. The build itself is the main check that no remaining code references the deleted names. The existing tests for painting, DC handling and window placement should pass unchanged. That confirms ScreenToClient, CenterWindow and the CPaintDC path are unaffected by the surrounding deletions.